The `status` and `diag` reports say nothing about the swaps stored in the wallet. A user who wants to know which swaps are in flight, and what phase each one is in, gets no answer from either command. Both reports should list the stored swap records, one line per swap, showing the session id in hex and the phase name, in the store's listing order, under a heading that gives the count. If the store cannot be listed, that should show up as a line in the report and should not make the command fail. This matters for support and recovery.

Right now the read-mostly commands print tor, node and reserve details, but nothing from the swap store. The wallet's engine already exposes `store().list()`, which returns records carrying `swap_session_id` and `phase`, and `to_string(phase)` turns a phase into its name, so the data is there and the reports simply never read it. The two reports word things differently: status uses a short column ("reserve:  NONE") and diag a wider one ("reserve:      NONE"). I want one helper that walks the listing, with a small set of wording parameters per report: the prefix for a failed listing, an optional line for an empty store, the heading that gets " (count):" appended, and the prefix for an unreadable record's path. One shared routine with two word sets keeps the two reports from drifting apart, which copying the loop into each report would invite. A listing error goes out as a report line through `display()` and does not fail the command.

Edge cases: an empty store. Diag can print its heading with (0). Status may want a dedicated "none" line, and an empty `none` string means the heading is used. Unreadable records and store-open alarms follow the record lines.

For the test, I write two records with session ids filled with 0x22 and 0x11, inserted out of order, through `engine.store().put` with the engine's params. I take the expected order from `list()` itself rather than assuming one, and render each line as two spaces, `encoding::hex32`, two spaces, then the phase name. Status should end with the reserve line, "swaps (2):" and both lines. Diag should contain the reserve line, "swap records (2):", both lines, and then "=== end diag". The test file needs the store header, and the old "D3" section comment should be reworded to plain language.